The advantages/disadvantages tab of the character window shows only an empty placeholder page, so users cannot view or edit a character's advantages and disadvantages there. That tab should open the real advantages page, including its wizard command under Action > Wizard.

CharacterPages::create is the single place that maps a tab index to a page. Today it builds a real page only for TfrmMain::SkillsPage. Every other index, AdvDisadsPage included, falls through to TfrmMain::createEmptyPage. The comment there says pages join one at a time as they are built, so now that TfrmPageADs exists, wiring it in means adding one more index check that returns it, constructed with the main window the way the skills page is. I keep the empty-page fallback for the tabs that are still unbuilt.

The advantages page brings a command the other pages lack: the wizard. So the CharacterPage base gains a Wizard hook and a WizardEnabled hook, and both default to doing nothing and being disabled. That way the existing pages need no changes, and the menu item stays greyed out for them. The shell's Action > Wizard handling probably still needs a look so it calls these hooks on the current page.

A test should pin down three things. The AdvDisadsPage index yields a TfrmPageADs and SkillsPage still yields the skills page. Any other index still gets the empty page. Wizard is enabled only when the advantages page is current.